The skin caption's fixed height is exposed through a static accessor whose name repeats the class name. It reads awkwardly next to the sibling helpers border(), windowSize() and clientRect(). I want the accessor renamed to plain height(), and the skin tests updated to the new name so they keep checking the caption geometry and client-rect layout exactly as before.

The tests use SkinCaption::captionHeight() in two places. captionFollowsWindow compares it against the caption widget's geometry height and against the top of clientRect(). captionPoint() separately takes the caption widget's own height() to find a point to click in the middle of the caption. With the accessor renamed to a static height(), the two comparisons only need the new name; the expected rectangles and the border() check stay as they are.

captionPoint() needs more thought. SkinCaption is probably a QWidget, so a static height() on it hides the inherited instance height(). Then caption->height() would quietly call the static function, which is the same value but misleading to read. I'll write SkinCaption::height() there explicitly and keep caption->width() for the horizontal centre, since width is not shadowed. The production side still needs a look: any call in SkinCaption or its users that relies on QWidget::height() for the live widget height would now get the static value. Those calls need an explicit QWidget::height() or a rewrite. The existing geometry comparison already pins down that the widget's real height matches the constant, so it guards against the two drifting apart.